Several headers still carry a leftover "U" prefix in their names (UHotKey, USound, USkin, UPlacement, UScreenText, UGlobal). The message header lives under "mail" as UCustomIndy, and the store calls bar entries "buttons". This naming misleads readers, so headers and the entry type should get plain descriptive names. Behaviour must not change.

The main bar window code still includes mail/UCustomIndy.h, platform/UHotKey.h, platform/USound.h, skin/USkin.h, windows/UPlacement.h and windows/UScreenText.h. In paintEvent and BarState it reads Store.Buttons() and treats each item as a TButton. The data is really a list of message entries that the bar draws, each with Fields, Read, Id, UID, MsgNum and Account. Calling them buttons mixes up the model with its on-screen form. The entry type comes from the message header. That header is better found under mime/Message.h, the other headers under names without the prefix, the type as TEntry, and the store accessor as Entries(). A compatibility alias or forwarding headers would keep both names around, so I rename everywhere in one go instead.

In this file that means new include paths, TEntry in the paint lambda, and Entries() for the count and the IsRead callback. The click handling in the other bar source needs the same edits. So do the tests that build entries or check Store->Entries(), and RemoveButton becomes RemoveEntry. Other uses across the project, such as the account field POPPass, which becomes Pass, go in the same sweep. I won't add new tests. The existing checking, message-list and bar-window tests should pass unchanged apart from the names, which confirms nothing changed in behaviour.